In the result dock panel's constructor, the bold and italic styling of its labels is set up by hand. Each emphasized label is created and then has its font copied, changed and set back. The bold font copied from the project label is also reused for the list title. This is repetitive and easy to get wrong when more labels are added. Emphasis should be stated where each label is created, and the panel should look exactly the same as it does now.

Right now `ResultPanel`'s constructor creates `ProjectLabel` with `wrappingLabel` and then takes its font, sets bold, and applies it. It then reuses that same `bold` QFont object for `ListTitle`. `Note` gets its own copied font with italic turned on. So the styling sits apart from the creation, and `ListTitle` quietly depends on a font taken from a different label. If `ProjectLabel` ever changed font, `ListTitle` would inherit that change by accident. I'd rather give the helper an emphasis choice with a default of none. Then `Headline` and every other existing caller stay as they are, and each styled label says its style in one call. A small scoped enum reads better at the call site than two bools, and it allows only one emphasis at a time, which fits the current use.

One edge case: the helper will now always set the font, even for plain labels. It clears bold and italic on a copy of the label's default font. For labels created under `body`, this should look the same as before. But the explicitly set bold and italic no longer follow later font changes on the parent, so plain labels probably should not be touched at all. Other callers of `wrappingLabel` in this file still need a look. A test should check that `ProjectLabel` and `ListTitle` are bold and not italic, that `Note` is italic and not bold, and that `Headline` is neither. Each label can be found by its object name.